The claim import benchmark reports claims per second, peak memory and CPU time per claim. It says nothing about how long closing the store takes once the import has finished. Now that the import holds back copying the write-ahead log into the database file until the claims are in, part of the real cost moves to the moment the store closes. The benchmark should report that time as well, so the saving is not just moved out of sight.

Right now each iteration of importFile pauses timing, calls store.reset() and removes the scratch folder. The close cost is never measured. With the import now wrapping its work in a store::Store::CheckpointHold, committed pages stay in the log while the import runs. The hold's comment says the copies start in the background when the hold ends, so the store probably still has a lot of log to copy when it is destroyed. That time counts: the pages are only in their final place afterwards. If I leave it out, the throughput numbers look better than what a user actually waits for.

I'll time store.reset() with orvane::timeutil::nowEpochMs() and keep a running total in a closing variable next to cpu and peak. I'll report the average per iteration as a "s_to_close" counter. The measurement goes inside the paused section, so claims per second keeps meaning import time only, and the close shows up as its own number instead of being mixed in. Millisecond resolution is enough for a close that copies a whole import. I'll exclude fs::remove_all from the measurement. The header comment should mention the new number. A run should show s_to_close above zero and roughly stable across iterations, with claims per second and cpu per claim measured the same way as before.